Errors in the request-sealing code are still built by hand, one field at a time. Other parts of the library now make errors through named constructors, so this file no longer matches them, and it is easy to leave out a field or set the wrong one. The encryption-failure error and the server-refusal error should be built the same way as elsewhere, with no change to what callers receive.

In sealPayloadText, when aesCtrEncrypt fails, the code makes a clientError with encryptionFailed, then attaches the cause by setting error.underlying to a make_shared copy of encrypted.error() before returning it. refusalError starts from a default Error and assigns domain, code and the message ("the server refused the request (errorCode: …, errorReason: …)") one after another, then copies errorCode and errorReason from the header. Elsewhere, errors are now made with Error::inDomain and Error::client, and the header comment asks that no error depend on field order. I'll chain withUnderlying onto clientError, and I'll build refusalError with Error::inDomain(ErrorDomain::refusal, 0, message). Both are probably declared next to the other named builds in the error header, but I still need to check that withUnderlying exists there and stores the cause the same way underlying did.

The errorCode and errorReason fields belong only to refusals, so I keep assigning them afterwards instead of adding more constructors for them. Behaviour should stay exactly the same. A test should check that a refusal keeps its domain, code 0, its message (including "nil" when a field is absent) and both header fields. It should also check that an encryption failure still reports encryptionFailed and carries the AES error as its underlying error.